The test that stops a runner and then continues it always starts its runner as a cold process of its own. The suite needs to cover runners forked from a template as well. When ZOV_TEST_RUNNER_START is "template", this test should run against a template-forked runner too, so that both ways of starting a runner are checked to behave alike.

Right now StoppedRunner.GoesOnWhenContinued calls client::RunnerProcess::start() directly. That means it never exercises a runner forked from a template, even on a run where the harness is configured that way. The shared harness header (RunnerHarness.h) now decides how runners start. Where ZOV_TEST_RUNNER_START is "template", startRunner() returns a child forked from the supervisor's template and never falls back to a cold start. Otherwise it does a cold start. So the fix is to have this test call startRunner() as well. I could instead branch on the variable inside the test, but that would duplicate what the helper already owns. The old RunnerCall.h include gives way to Exchange.h, as it does in the sibling tests.

Stopping and continuing matters for a forked runner in the same way as for a cold one. I take the pid from the returned process in both modes. Whether waitUntilReadingInput and the signalling work unchanged on a template child still needs a look. The test should keep pinning the same thing: a runner stopped at each StopWhen point goes on once continued, in both start modes.